The cedente sequence number is handled in these tests as a bare integer, sometimes long long, sometimes qint64, sometimes narrowed to int. Comparisons therefore cast both sides to int, and the same number reaches SQL as whatever integer happens to be at hand. The production code now uses a distinct cedente-sequence type. The tests should use that same type throughout: in helpers, local variables and comparisons against the session's current cedente and the parameters window. The compiler can then catch mix-ups with other integers, and the tests stop hiding silent narrowing.

Right now the `insere` helper returns a long long. The test bodies keep that as `const long long seq`, and whatever `cedentes::NumeroDoCodigo` hands back gets dereferenced into qint64 as well. Each comparison then casts to int, as in `int(sistema::sessao().seqCedente())` against `int(seq)`, and `par->lcedeSeqCedente()` against `int(seq)`. The raw integer also goes straight into the bind list of `conta` queries on tabCedente, tabParCedente and tabTitulos. Those int casts exist only because the two sides had different integer types. They would quietly truncate, and they would accept any integer at all, including a title number or a count.

The underlying need is that the code being tested has a dedicated `SeqCedente` type for the cedente key. Other test files are moving to it in the same way. `grava` and `coluna` in the parameters test now take `SeqCedente`; `grava` passes it to `cedentes::GravaParametros` without the `static_cast<int>`, and the test bodies pass it to `ExistemParametros` without the `int(...)`. The nosso-número helpers take `SeqCedente(1)` explicitly. This file has to follow, or it either stops compiling or keeps converting by hand.

So I change `insere` to return `SeqCedente` and type every local that holds a sequence that way. The comparisons against the session and against the parameters window become direct `QCOMPARE`s on `SeqCedente`. That needs equality and probably some way for QTest to print the type. I still need to check that the type provides these, and I expect it does, since the other tests compare it too. The check that no working cedente is selected becomes a comparison with `SeqCedente(0)` instead of int zero. That assumes a default or zero sequence still means "none" in `sessao()`, which is the behaviour the old `int(...) == 0` check pinned.

For the SQL binds I won't add an implicit conversion to QVariant or to an integer. That would undo most of the point of the type. I'll use `dados::grava(seq)`, the same conversion the other test files use, so every place a sequence enters a bound parameter is explicit and the conversion lives in one spot. The alternative is to unwrap with an accessor in each test, or to keep a long long next to the typed value. Either way the test would learn how the key is stored, and that is what the type is meant to hide.

Edge cases are few. The deletion test expects zero rows in tabCedente and tabParCedente when the cedente was deleted, and still one title row in tabTitulos. With the typed bind the query must still match the same stored column value, so I'm relying on `dados::grava` producing the same representation the insert used. The session's sequence is expected to stay equal to the deleted one, and a direct typed comparison now states that without the truncating cast. The `mudanca == "exclui"` path passes the typed value straight to `cedentes::ApagaCedente`, which presumably already takes `SeqCedente`.

Nothing new needs testing. The existing assertions keep the same meaning: the row counts after deletion, the working cedente number surviving, the parameters window opened for the right sequence, and picking a cedente not making it the working one. The only difference is that they are now checked at the right type. If the project compiles with these tests unchanged in intent, and they pass, the move to the typed key holds.